The about, help and traffic monitor windows each carry their own copy of the same lookup: find an already-open window of that kind under the main window and ignore closed ones still awaiting deletion. The three copies should become one shared lookup, so the behaviour cannot drift between windows.

Today AboutFrm::showAbout collects the direct children of mainWindow that are AboutFrm, or an empty list when mainWindow is null. It keeps the last one that is not hidden, because a hidden one is only a closed window still waiting to be deleted. Helpfrm::showHelp and TrafficMonitorWindow::showMonitor repeat the same loop with only the type changed. I want one templated helper in a shared app header, shownWindow<T>(mainWindow), that all three call.

A template fits better than a base class, because these windows already have different bases and only the lookup is shared. The helper must keep every detail of the old loop: direct children only, a null parent returning nullptr, skipping hidden windows, and the last match winning if there are several. The WA_DeleteOnClose creation path stays the same in each caller. A test should pin down three cases: no parent gives nullptr, a hidden child is ignored, and a visible child is reused instead of a second window being created.